A comment in the registry test that checks malformed keys is imprecise. It says the registry itself would open all three malformed key paths. It should say that only the first two, the trailing-separator and doubled-separator forms, are opened by the registry (Wine opens them), and that the check refuses all three before the registry is asked.

In MissingValuesAndMalformedKeysAreNotFound, three malformed paths are passed to Read, and each is expected to fail. The first has a trailing backslash, the second a doubled backslash and the third a leading backslash. The comment above them says the registry would open "these keys", which covers all three. That claim is too broad. What I can state is that the trailing- and doubled-separator forms do open under Wine. So the comment should name just those two and say that our check rejects all three before any registry call.

This change touches only the comment. The three EXPECT_FALSE assertions and their arguments stay as they are. That matters, because the test still has to show that the path check itself refuses each form. It must not fall back on the registry's own behaviour, which varies, so the test pins this down no matter how the host registry treats these paths. I'm rewording the comment rather than dropping the third case, since a leading separator is still a malformed key and should stay covered.